The command toolbar decodes its 32- and 48-pixel picture strips when the main window is built, even on ordinary 1× screens that never use them, which slows startup for nothing. Those strips should be read only when a picture is first needed at a scale above 1, and must still match the images as they were when the strips were given, even if images are later removed or moved. Separately, window icons need to be pinned down. From a .ico file, each requested size should take the best-fitting image, preferring a larger image made smaller over a smaller one made larger. Bitmap-based .ico files must still load, and a truncated file must leave the icon unchanged.

Today `cImageList::AddSharper` prepares a strip at once and splits it into each image's `m_sharper` entry. `CreateCommandImageList` calls it for both `commands-32.png` and `commands-48.png`, so every launch decodes two PNGs. At 1× nothing ever asks for them: `ItemPicture(index, scale)` falls back to the plain picture whenever `scale <= 1`. The cost is the eager decode, not the storage.

I want the strip handed over as a callable and kept pending. `ItemPicture(index, scale)` runs the pending callables only when `scale > 1`. A simpler route would resolve lazily only in `ItemPicture`, but the strip's first picture belongs to image 0 at the time it was given. If `RemoveImage`, `Insert` or `SwapOrCopyImage` runs first, the indices shift and a late read would pin the wrong drawings on the wrong images. So every mutating path has to take the pending strips first, and so does a direct `AddSharper`, to keep the order in which strips were given. Only a 1× window that never changes its images avoids the read entirely. `Clear` should drop pending strips along with the rest. Because `ItemPicture` is const, `m_sharper` and the pending list become mutable. The splitting logic becomes a const helper that both the immediate and deferred paths share. The pending list is swapped out before it is run, so each callable runs at most once.

In the test file I add a test that counts reads. Asking for image 3 at scale 1, and through the scale-less overload, must leave the count at zero. The first request at 2 must give a 32-pixel picture, a second image at 2 must not read again, and the count must end at one. The second half builds a list, gives the strip later, then removes image 0. New image 2 must show the old image 3's sharp drawing, compared by the centre pixel, and must differ from image 2's own. Those two checks together show that binding happened before the removal.

For window icons, the current `WriteIcon` helper paints every size the same colour, so no test can tell which entry was taken. I make the red channel the size modulo 256, so the centre pixel names the source. The outcomes to pin are these. With 24, 48 and 16 and no 32, the 32 picture comes from 48 and the 16 from 16. With only 16 and 24, the 32 picture comes from 24. I still need to check that the icon-reading code really chooses this way rather than letting QIcon scale up the nearest size.

Two more cases matter. A file written by Qt's own ICO writer holds bitmap images rather than PNG, and it must still load through Qt's reader; that depends on the ICO image-format plugin being present where tests run. A truncated copy of a one-image file must also leave the window's icon cache key unchanged. One copy is cut inside the 16-byte directory entry at 6 + 15 bytes, and another partway into the image data at 6 + 16 + 12. The reader must check the bounds of both the entry and the image data before touching them.

Beyond the image list, `CreateCommandImageList` switches to the deferred call with a lambda capturing the resource name. The header comment on `AddSharperLater` should say when the strip is read. Other callers of `AddSharper` can stay eager. I'll look over the rest of the project for any code that reads `m_sharper` directly without going through the taking path.